Date cells that an xlsx stores as ISO text (t="d") come through the import today as raw text with the T swapped for a space. The timestamp shows with its fraction of a second and its zone letter. These cells should show as dates, the way a date number under a date format does. Their own cell format should decide how they show, and the workbook's 1900 or 1904 date system should count.

At present the sheet reader handles a t="d" cell by taking the buffered value and replacing 'T' with a space. So "2014-02-14T08:27:48.765Z" stays "2014-02-14 08:27:48.765Z", and it never goes through DatumAlsText the way numeric dates do. I want this header to declare a parser, IsoDatumLesen. It turns the ISO text into a serial number of the workbook's date system, along with the kind the text shows: Zeit for a time alone, DatumZeit when a date carries a time after midnight, otherwise Datum. The existing formatting then applies unchanged. Converting to a serial is better than reformatting the string, because the cell's own style can then take over, and the reader already knows numbers.

Edge cases I have to handle:
- A named zone is ignored, so the cell shows the time as written.
- In the 1900 system, dates up to and including day 60 lose a day to make up for the phantom 29 February 1900.
- Dates before the system's origin, invalid dates, and out-of-range hours, minutes or seconds all yield nothing.

The handler needs the datum1904 flag passed in. Tests should cover a full timestamp rounding to "08:27:49", the 1904 system, and date-only and time-only text.